The C++ sources don't share one layout. Some test files put a function's opening brace on its own line while others attach it. Some lines run far past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line, and table entries are packed unevenly. This makes unrelated whitespace churn show up in reviews, and it blocks an automated format check. I'd like the whole tree brought to one consistent style, with no change in behaviour, so that future edits only show real changes and any formatting drift can be caught mechanically.

Right now the layout depends on who last touched a file. In the safe-output test, the engine test and the script descriptor test, `SetUp`, `Get`, `RawFile` and every `TEST_F` body open their brace on a new line. The file-system path test attaches the brace. Several statements are far too wide: `Entries()` in `SafeOutputTest`, the size check in `ReadWholeFile`, the hex loop in `FromHex`, and the `for` header in `CreateTrustedFolders`. Others are wrapped early for no clear reason, such as the chained conditions in `WriteFileAtomically`.

The underlying cause is that there is no single enforced format. Fixing individual spots by hand would drift again. So I'd rather run the project's formatter over every source and test file in one pass and accept what it produces. Doing it file by file would leave the tree mixed for longer and spread the noise across many reviews. Because, apart from one include reorder, only whitespace, line breaks and brace placement move, the code's meaning stays the same.

Some results need a closer look.

- **Short functions.** One-line in-class helpers like `TearDown`, `Path` and `Put` keep their single line. A namespace-scope helper like `Component` or `Expected` gets expanded. That appears to be the rule the configuration applies, and I'll keep it rather than fight it.
- **The terminology cases table.** The three accepted entries currently share a line. They become one per line, which matches the rejected entries below them.
- **The property-list table.** Its column alignment comes out a little odd, but it is what the tool emits, and hand-tweaking it would only be undone later.
- **Nested loops.** In `RawFile`, the innermost loop bodies collapse onto the `for` line.

Include order is the one place where a layout tool can touch more than whitespace. In `ConfinedFolder`, `<cerrno>` moves after `<fcntl.h>` and `<sys/stat.h>`. Those are independent system headers, so the order should not matter, but I still need to confirm it builds on every platform we target. The `switch` in `StatusOfError` also gets its case labels reflowed. I need to check that no fallthrough grouping changes there, especially the shared `ENOTDIR`/`ELOOP` branch.

No new tests are needed, since no behaviour changes. The existing suites must still pass unchanged: safe output, terminology, engine, descriptor, property list and confined folder. That shows nothing moved except layout. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what a later format check in CI would rely on, so it is the property worth pinning down.